Event lines that espa-central writes as JSON escape text differently from every other JSON line the project produces. They use capital-hex \u00XX even where a short form such as \n exists. Make event lines escape the same way as the rest: short forms where JSON has them, otherwise lower-case hex. Keep every line plain ASCII.

Right now JsonText takes a JsonEscapes choice. Short, the default, writes JSON's short forms (\n, \t and so on) and otherwise \u00e9 with small hex digits. CapitalHex always writes \u00XX with capital digits. EventJson is the caller that asks for CapitalHex. So an event line holding é, DEL or a line feed comes out as \u00E9, \u007F and \u000A, while every other line would give \u00e9, \u007f and \n. That second way of escaping exists only to keep one old format alive, and it makes the escaping harder to test. Since any JSON reader decodes both forms to the same text, I'd rather drop the enum and the parameter than keep it unused. JsonText then has one behaviour, and its header comment describes it.

Things that have to change: EventJson stops passing the argument. The JsonText tests collapse to a single expected string per case. The round-trip test no longer loops over escape styles, but it still checks that the output is plain ASCII and parses back to the Latin-1 characters. In the event format tests, the JSON expectations switch to lower-case hex and \n. Those cases pin down a field name past ASCII (\u00e9), a value ending in a line feed, and DEL as \u007f. Control characters with no short form, such as \u0015 and \u0001, stay as \u00XX.